In a contact import, a file row that matches an existing contact can be switched between "update" and "skip" after preparing. The rows after it that carry the same e-mail keep the status they had at prepare time. Switching to update leaves a later row ready to create a contact with an e-mail the update also writes, so the import fails there. Switching to skip leaves a later row marked as a duplicate for no reason. The preview and the import should follow the user's current choice, including sessions prepared before an upgrade.

Today `prepare` walks the session's rows and records, for each e-mail lookup key, the first row that will write that e-mail to a contact, whether by creating one or by updating one. A later row that would create a contact with the same key becomes a duplicate of that row (DUPLICATE_EMAIL_IN_FILE, resolution skip). The decision depends on the resolution an existing row has at that moment, which comes from the policy. After that, `set_resolution` only changes the resolution and updated_at columns of the existing row. Nothing looks again at the rows whose status depended on it.

That gap causes problems in both directions. Take contact K with phone PA and no e-mail. The file has R1 (PA, shared), and then R2 and R3 with new phones and the same e-mail. Under "skip", R1 writes nothing, so R2 is ready and R3 is its duplicate. If the user then switches R1 to update, K takes the e-mail while R2 still plans to create a contact with it, and that row fails during the job. Under "update" the reverse happens. R2 and R3 are both duplicates of row 1, and switching R1 to skip means no contact gets the e-mail at all.

The fix is to re-check the rows that share the changed row's e-mail key, inside the same transaction as the resolution update, and then return the row. Running `prepare` again would also work, but it rebuilds the whole session. The bench runs skip-then-update on the last existing row of a large file, which is the worst case, and I want that to stay cheap. That needs each row's key stored on the row with an index, so the twins can be found directly. `prepare` writes the key as it updates each row. The key helper, which applies SQLite-style space trim and ASCII lower, moves out of prepare so that both callers share one definition. `set_resolution` reads the key and runs the shared re-check only when the row has one.

For edge cases: case and surrounding spaces must fold together, as with " Shared@Example.COM". Repeated toggles (skip, update, skip) must end in the same state as a single choice, so the re-check has to recompute from the current resolutions rather than apply a difference. Only rows that would create are affected. The existing row itself keeps its "existing" status. The session's validRows and duplicateRows counts have to move with the rows.

Sessions prepared before the upgrade have no key on their rows. The migration that adds the column and index must fill it in for rows already prepared, or a session waiting for its start would silently ignore the choice. I'll simulate that state by dropping the index and column and removing migration 57's record, then running `migrate`.

The test goes through six sequences of policy and toggles. For each one it checks R2's and R3's status, error code, duplicateOfRowNumber and resolution, plus the session counts. Then it starts the job and checks that exactly one row is queued, the job completes with no failures and one import, and exactly one contact holds the e-mail: K when R1 updates, R2's new contact otherwise. A second test covers the upgrade path with an update-then-skip toggle on R1.